The point and code structs still use lower-case names with underscores, such as code_item, coord_item and coord3_item, and fields such as slope_dist and extra_dh. These clash with the CamelCase style used everywhere else, like WorkingData and FieldText. Give these types and fields descriptive CamelCase names so the code reads consistently, and keep the tests building and passing.

This code-list test file builds WorkingData with code_item entries and a coord_item placeholder, and CodeTexts walks data.Codes by code_item. Once the feature-code type becomes FeatureCode and the plane point becomes CoordinatePoint, these spellings no longer compile. The edit here is purely mechanical: swap each type name and leave the logic alone. The ExpectCases sentinel still pushes "OLD", the WrittenListReadsBack sample stays TREE, empty, "POLE ", and the expected "TREE\r\n\r\nPOLE \r\n" output is untouched.

I'm renaming rather than adding aliases because leaving both spellings would keep the inconsistency alive. The rename spreads well beyond this file. Other tests use coord3_item, which becomes PointWithOffsets, and the fields extra_dh, extra_do, extra_dv and slope_dist move to camelCase. One test memcmps coordinate arrays using sizeof of the type, so the structs must keep their layout and aggregate initialisation order. The name, code, n, e and z fields and FieldText stay as they are. No new test is needed: the existing expectations staying green shows the rename changed no behaviour.